The client uses more memory than its work needs. It also misses one user action during startup.

The extra fonts (bold, italic, monospace, headings) each draw only a few words, yet each holds a large glyph texture from its first glyph on. The main app record is over half a megabyte, and resetting it to defaults makes all of it resident, though most of its tables may stay empty for a whole session.

Separately, if the user closes the window while fonts are still loading, that close is lost. The program keeps running until they close it again.

All three should be fixed without changing how text looks.

Today `md_fonts_load` loads the seven secondary faces through `load_font_file`, so Allegro's TTF addon uses its default glyph pages. Those are at least 256 × 256, which is 256 KB of texture per face as soon as the face draws a glyph. That suits the main face, which fills its pages. A bold word or a code span touches a handful of glyphs, so most of each page is wasted, seven times over.

Allegro reads its page sizes from the system configuration, under "ttf" with the keys min_page_size and max_page_size, at the moment a face is created. So I can give only these faces small pages by doing three things around each load:
- set both keys;
- load the face;
- put the keys back.

For restoring, I remember whether each key existed and what its value was. If it existed I write the old value back; otherwise I remove the key. This keeps the main face and anything else that loads later on Allegro's defaults. If there is no system config, I fall back to a plain load.

For the edge, I start at 64 and double it while it is under six glyph heights (6·px) and under 4096. That gives roughly six glyphs per side, always a power of two. A face that needs more glyphs simply takes another page, so rendering must stay identical.

The record reset in `quorvane_app_defaults` is a `memset` over the whole struct. On a record fresh from calloc, that write dirties every page, even the 64 drafts of 4 KB, the channel directory and the search rows a session may never use. Reading a zero page leaves it unbacked, but writing to it does not.

So I go 4096 bytes at a time:
- check that the first byte is zero, and compare the span against itself shifted by one byte, which proves every byte equals the first;
- memset only the spans that fail that check.

The last span can be shorter than 4096, and a span of one byte compares zero bytes, which is harmless. A record that is not freshly allocated is still fully cleared, because any span that is not already zero gets written.

The lost close comes from ordering. The display is created and shown before the fonts load, but the queue is created and the display's event source registered only afterwards. Allegro emits no event for a source that no queue listens to, so a close during font loading disappears.

I'll create the queue before the display and register the display's source right after creating it. The timer check then stands alone. The early return on a failed queue now happens before any display exists, so I still need to check that `fail` and `fail_window` tear down a queue correctly in that earlier state.

The test should take the bold, mono and h1 faces, draw every printable Latin-1 glyph across several lines so they span many small pages, and compare pixel for pixel against the same file loaded with the system's default settings. Zero differing pixels is the goal, and a floor on lit pixels proves the glyphs actually drew.